The meter-card texts test still reads the meter list model through a generic row map, looking values up by string key. A misspelled key or a renamed role only fails at runtime as an empty string. The test for rounding a reading to three decimals sits in the preferences/theme test, away from the reading formatting it belongs to. I want the meter-text checks to read typed row values from the list model. I also want the rounding cases kept unchanged but owned by the reading-helper tests, so each test covers its own area and keeps passing.

Right now meterTexts builds a ZaehlerListModel, calls get(0), and compares entries such as card["raumText"] and card["wertText"] after toString(). That map is filled through a generic role walk. It is going away. In its place the model gives back a MeterRow from rowAt, with named fields: raumText, datumText, nrText, wertLabel and wertText. In the model, nrText and datumText become local helpers and wertLabel becomes a method, so data() and rowAt share one source of the strings. The test should therefore compare the struct fields directly. The expected values stay as they are: "---" for missing room and number, "Null" for a missing date, "Wert" with "1234,568", and, after setPropertyMeters(true), "Neu" with "1234,56789".

The rounding test now lives in PreferencesThemeTest and calls the free ::toPrecision from utilities/Extensions.h. That test is being cut down to theme and preference behaviour and is dropping that include. Rounding is a reading-format concern, so I move the data-driven cases here and call ReadingFormat::toPrecision(value, 3). The case names and values stay the same: 1.23456 rounds up to 1.235, 0.0005 goes half up to 0.001, -1.2345 goes half away from zero to -1.235, 12.0 stays whole, and the meter reading 1234.56789 becomes 1234.568.

The negative case and the half-way case are the ones that pin behaviour. A change to banker's rounding or to truncation would show up there. Before moving it, I'll check that ReadingFormat::toPrecision exists with that signature. The slots need declaring next to the others in the class. QCOMPARE on doubles uses fuzzy comparison, so exact binary representation is not a concern.